The rule for a percentage rate differs between the VAT/fee-rate dictionary editor and the fee calculation. The editor accepts texts such as "-1.5e2" that the fee side may read differently or not at all, and the two rate kinds are read by different rules. One rule should govern entering, storing and reading rates, so a saved rate is always computable.

Today CzytajStawkeVAT trims the text and treats empty or any-case "zw" as zero. It then parses the rest with Decimal::fromUserText and rejects negatives. The dictionary editor has its own PoprawnyProcent check. That check allows empty, exactly "zw", or a regex number that may carry a sign or an exponent. The editor stores the text as typed, blanks included. Fee rates (stawkaProcent) go through LiczbaPola, and only VAT uses CzytajStawkeVAT. So "ZW" is refused in the editor but read by the fee rule, and "-1.5e2" is saved but fails the fee rule.

I'll put the rule in one shared header and make CzytajStawkeVAT a thin call to it. That beats patching the regex, which would drift again. The editor checks typed text with the same rule. In QBeforePost it stores the rule's form of the rate, with the surrounding blanks gone. WejscieOplaty reads both rates with one lambda. Stored rates are now normalized, so the error message shows the text untrimmed. The editor test should go through the main menu for both types 21 and 22. It should pin "8.5" and " 8 " as stored "8.5" and "8", and show "+23", ".5", "1e1" and "23." being refused. The server check on M_SLOWNIK means the older-bad-rate test has to lift it first.